When a client's connection attempt gets no greeting (for example, the reset that turned it away is lost), the client waits the full 30-second reply timeout before retrying. Instead, the client should give up on a silent greeting quickly and keep retrying about every second.

Today the control-channel watchdog remembers how many bytes `ctl_->in` held and when that count last changed. If nothing new arrives, it calls `fail(now, "no reply")` once 150000 ms pass in SENDING or 30000 ms pass in any other phase. GREETING falls under that 30000 ms default. So if the server turns a connection away with a reset and the reset is lost, the client hangs for half a minute before it tries again. A greeting is a short exchange, so waiting that long only delays recovery.

I'll give GREETING its own 3000 ms limit and keep 150000 ms for SENDING and 30000 ms for the rest. I'll leave the byte-count check as it is, so any bytes that arrive still reset the clock. The comment should explain the shorter greeting wait. I'm not sure where the "about every second" retry rate comes from, since that is set by whatever schedules the retry after `fail`, so I need to check it. A test should pin down that a silent greeting fails after 3 s rather than 30 s, and that a reply phase still waits 30 s.